The label preview does not put things where the paper puts them. The page frame is drawn at one corner of the window, but labels, header, footer and cut lines are placed from a different corner, 4 pixels further left and 4 pixels further down. So every place on the sheet sits off its frame, and what the user sees differs from what the printer produces. The preview should measure every place on the paper from the paper's own corner, as the printer does, so that the preview and the print line up exactly.

Today the preview namespace carries two origins. kPageLeft and kPageTop, 8 and 4, say where the page starts in the window. kLabelLeft and kLabelTop, 4 and 8, say where the sheet's places start. CLabelPreview::paintSheet builds the screen mapping for CSheetPainter from kLabelLeft and kLabelTop minus the scroll, so everything the painter draws is offset from the page frame. The printer measures from the paper's corner, so the preview's two origins drift apart from the print by that difference. There is no reason for the places to have an origin of their own.

I considered just changing kLabelLeft and kLabelTop to 8 and 4. That keeps two constants that have to agree forever, and the next edit can split them again. A single origin is better: the paper's corner, where the frame starts and from which every place is measured. So I drop kLabelLeft and kLabelTop, document kPageLeft and kPageTop as that corner, and have paintSheet build its origin from them. Scrolling still subtracts the same scroll values, so that part of the mapping does not change.

Anything else that still names the label constants has to move to the page ones; the PreviewAndPrintTest cases do. PrintAndPreviewPutEverythingOnTheSamePaperPlace maps printed red pixels into the preview and back through this offset. TheSameLabelsAtTheSameOriginsInBothOrdersAndBlocks shifts the recorded labels and header by it. MarkerBordersOnTheSameColumns samples the back buffer at it. After the switch these tests pin down that a point on the paper lands at the same place, measured from the page corner, in both the preview and the print. I should still search the rest of the project for other users of the removed names, probably hit-testing or cut-line drawing, and move them too.